Clustering a pattern file with an absurdly large values-per-pattern setting goes ahead and allocates scratch space for patterns of that width before it finds out that the file can't hold even one. A file too short for a single pattern of the requested width should be refused up front, with a clear message.

Today PatternReader::open only checks that the file exists and that the width isn't zero. Then loadClusterData creates a ScratchCopy sized by job.valuesPerPattern and starts copying. A bad width only shows up later, after memory has been committed. Every number needs at least one character, and every number but the last needs a separator. So a file of n bytes holds at most (n + 1) / 2 values, and I can test K_ against that using std::filesystem::file_size with no reading at all. I'm keeping this as its own const query rather than putting it inside open(), because open() probably also serves streams or tools where a short file is legitimately empty. When file_size fails, for example on something that isn't a regular file, the query returns true and lets the actual reading decide.

In loadClusterData I'll call the check right after open and return an error naming the file and the width. The test writes "1 2 3", which is five bytes, and should pin the boundary exactly. A width of 3 is accepted because (5 + 1) / 2 is 3. A width of 4 is refused.